Generating a supply costs more than it should. Every run looks each card number up in the card catalogue to decide whether it can be offered. Every weight it needs, including each comparison made while sorting the drawn cards, repeats the same lookup. The run also builds several heap-allocated lists each time. Supply generation is triggered interactively and may be repeated many times, so this repeated work and allocation should go. Results must not change: for the same seed, switches and catalogue, the same cards should land in the same slots. Edits to the catalogue must still show up in later draws.

Right now `CandidatePool` walks every number from `kFirstCard` up to `cardCount()`. For each one, `IsOffered` applies the fixed exclusions of 48 and 61, the two range switches and a `FindCard` call. The free `WeightOf` does another `FindCard`, which returns a `shared_ptr`, every time a weight is wanted. That happens while filling the quota and again inside the `std::stable_sort` comparator, which can call it more than once per card. On top of that, the pool, `lockedCards` and `drawn` are all `std::vector`s, so each generation allocates several times before it draws anything.

My fix is to read the catalogue through a precomputed snapshot, obtained with `CurrentCatalogueSnapshot()`. It holds the offered entries for each of the four switch combinations, indexed by `range49to60` as the low bit and `range62Up` as the high bit. It also answers `WeightOf` directly. The pool then only copies the right offered list and keeps a reference to the snapshot, and weight lookups go through `run.pool.WeightOf`. `kFirstCard` should come from the snapshot so the two cannot disagree. The snapshot has to outlive the `Generation`. Since it is fetched fresh at the start of `GenerateSupply` and used only within that call, that probably holds, but I should check what `CurrentCatalogueSnapshot` returns.

For the containers, `lockedCards` can hold at most one entry per slot, so a `static_vector` of 10 fits. `drawn` is larger: the quota cards, one optional card and one card from each required group come to 16, and a plain fill uses the ten slots. Both fit under `kMostDrawnCards`. The pool uses a `small_vector` with room for 128 entries, so ordinary catalogues stay inline and a larger one falls back to the heap instead of failing. I'll use `default_init` on the resize, since the copy overwrites every entry anyway.

Replacing `std::stable_sort` matters because it may allocate a buffer and it calls the comparator repeatedly. For at most 16 cards, an insertion sort over a local array of weights computed once is cheaper. It shifts only while the earlier weight is strictly greater, which keeps cards of equal weight in the order they were drawn. That preserves the ordering the stable sort gave, so slot assignment stays the same.

The cost of a snapshot is staleness. Code that edits the catalogue now has to report the change, so the existing test that erases cards 30 and 33 must call `NoteCardCatalogueChange()` afterwards. Some UI and INI code is changing alongside this, but it has nothing to do with generation.

Tests should pin a few things. Cards removed from the catalogue must never be generated once the change is noted. Draws must reflect the catalogue as it is now. I can check this by generating once to build the snapshot, then giving every card of required group A a weight of 1 through `PutCard`, and expecting a group A card in slot 0 across many seeds. The new test also expects a catalogue cleared without any note to make `GenerateSupply` return false. That depends on how the snapshot notices the change, which still needs a look. The existing tests for seeds and the smallest catalogue that fills ten slots should keep passing unchanged, which confirms the outcome is identical.